Every clock currently redraws its whole dial whenever its date or caption text changes. Only world clocks in a row need this, because their texts turn at their own zone's midnight, which the local ticks miss. A single clock should keep its usual dial-refresh behaviour without this extra check forcing redraws.

Right now RenderClockFrame joins scene.dateText and scene.caption and compares the result with canvas.dialTexts_. Any difference marks the face dirty, and that happens for every clock. The check exists because a world clock in a row has a date and caption that change at its own zone's midnight, which the local time's ticks don't see. A single clock probably already gets its dial redrawn when its date changes through the normal local path, so there the comparison only forces redraws the usual path likely covers already.

ClockScene doesn't know whether it belongs to a row. PlaceClock receives role.inRow, but the renderer never sees it. So I'll give the scene an inRow field, placed before caption. MakeClockScene builds the scene with aggregate initialisation, so the new value has to go in that exact position. I'll fill it from role.inRow, the same value already passed to PlaceClock, and then gate the dirty check on scene.inRow. dialTexts_ is still assigned on every frame. That keeps it current, so a clock that switches into a row doesn't see a stale mismatch. The comments on the member and the check need updating to match. A test should pin down two things. For a row clock, a change in caption or date redraws the dial. For a single clock, a text change on its own no longer sets faceDirty.